Two kinds of page text currently lose speech. First, espeak-ng reads its input as a C string, so a NUL character anywhere in an utterance probably ends what is spoken at that point, and everything after it is dropped. Second, when the page's string holds a lone surrogate, JSON.stringify writes it as an escape such as "\ud800", and the JSON reader rejects the whole message, so nothing is spoken. In both cases the rest of the text should still be spoken in full, with only the bad character lost or replaced.

The engine hands the utterance text to espeak-ng, which treats it as a NUL-terminated C string. Any embedded '\0' therefore cuts the speech off, and a leading '\0' probably leaves nothing. The fix belongs where the text is passed to espeak-ng, and its exact form still needs a look there. Dropping or replacing the NULs would both work, as long as the text after a NUL is still spoken. My test compares duration instead of exact PCM. I synthesize kCall + " " + kCall as the reference, then require each variant to reach at least 0.9 of that duration. The variants are one NUL between the calls, three NULs between them, and a NUL before the whole text. The 0.9 margin allows for small timing differences from the separator.

Messages from the page are JSON, and JSON.stringify writes a lone surrogate as an escape the reader refuses. Rejecting the whole message because of one half-pair is worse than speaking the rest, so I add with_lone_surrogates_replaced. It takes a string_view of the raw JSON and rewrites every unpaired "\uD800" to "\uDFFF" escape as "\uFFFD" before parsing, leaving everything else byte for byte. Doing this at the text level avoids changing the JSON reader itself.

The scanner has several edge cases. It must honour backslash escaping, so "\\ud800" is a literal backslash followed by text and is not touched. A high escape followed by a low escape is a valid pair and stays as written. A high escape followed by a non-surrogate escape such as "\u0041" is lone. So are a low surrogate that comes first and a pair written in the wrong order. Hex digits may be either case. Other escapes such as "\u0000" and "\"" pass through. A truncated escape at the end of the input, such as "\ud8", is left alone, and the reader can report that error itself. Each of these cases is covered by a row in the table test. The call site in the message handling still needs to be changed to use the helper.